Clicking "universal transitions" on also turns on special phases, but only for device kind 12, and the option-click logic finds that out by taking the raw device kind number. The rule should instead be something each device kind describes about itself, so callers and tests state the behaviour they mean rather than a magic number. A test should also cover switching universal transitions off under that rule.

Right now applyOptionClick takes an int deviceKind and compares it with kFixedSpecialPhasesKind (12). When poCalcTProm is checked and the kind matches, it also sets poSpecPhases. Separately, optionBoxEnabling uses a local hasFixedSpecialPhases that checks model InternalID 15 or 16 to keep the special-phases box from being switched by the user. Both bake knowledge about specific kinds and models into the options code. Callers pass 0 or 13 just to mean "no special rule", which is opaque. I'd rather the device-kind table carry a TSpecialPhasesRule (Optional or WithUniversalTransitions), with kind 12 the only WithUniversalTransitions row. The click function would then receive that rule directly. That beats putting another kind lookup inside the options code. The model check becomes IsLovModel from the model capabilities.

The fixture helper in this test file changes from an int kind defaulting to 0 to a rule defaulting to Optional. Other callers of applyOptionClick, such as the project option content tests, also need the new argument. The existing test keeps its two checks: Optional gives just poCalcTProm, and WithUniversalTransitions adds poSpecPhases. The kind-13 case goes away because a rule has only two values. I also want to pin down that unchecking poCalcTProm under WithUniversalTransitions, with both options set, is an ordinary click that returns 0, so the rule only affects switching on.